The fault-injection interface calls its argument "SPEC" in the help text, and the code uses the parameter name `spec`. That word is vague for users reading `--help`, and it doesn't match how the faults are described elsewhere. Please make the wording consistent. The command-line help and the control-port help should refer to the argument as a FAULT. In the code, the parameter should read as a description of a fault. The accepted syntax and the error messages must stay exactly as they are now.

Today `AddFault` takes a `std::string_view spec`. It feeds `spec` into an istringstream and splits it into kind, first, second and extra. A "page 11" style gets folded into "page11". It handles "clear", the reply faults with the `short` byte count, handshake, and the numeric faults. Every error path appends `std::string(spec)` to its message. None of that logic needs to change. The only wrong thing is the naming. "SPEC" in the help text reads as jargon, so I'm renaming the parameter to `description`, and the user-facing placeholder becomes FAULT.

The rename is purely local, because the parameter is only used inside this function. I'll substitute every use: the stream initialiser and the five error returns ("too many words in fault: ", "short needs a byte count: ", "unknown fault: "). The message prefixes stay word for word. Anything that matches on them, like tests or scripts, probably keeps working. I'm not touching the parsing order, the `ParseBounded` bounds or the `clear` handling. I'm not adding a wrapper type or a structured parse either, since that would go well beyond a wording fix.

Other places have to move with this. The header declaration and its comment both say `spec`. `Device::AddFault` forwards the argument and needs the same name. The help text has "--fault SPEC", "Faults (SPEC):" and "fault SPEC". Those become FAULT, with the column alignment kept. A test should confirm that a bad fault still returns the same error text with the original input echoed back. It should also check that the help output shows FAULT and no longer contains SPEC.